When a package export is set up on one thread and its members are written from several worker threads, nothing guarantees that every member lands intact in the package. Nothing guarantees either that a thread reading a different package at the same time keeps getting correct bytes. Exports are naturally spread over workers, so this combination has to be dependable. The wanted outcome: every member written by any worker ends up in the committed package with its own content, and unrelated readers on other threads see exactly what their package holds.

The writing tests so far drive an export from the thread that holds the `Handler::ArchiveWriterEnabler`. Nothing pins down what happens when that enabler lives on one thread while `WriteMember` calls come from others. Nothing pins down either whether the redirection it sets up leaks into a thread that only reads another package. Those are the two ways threads could go wrong here. Workers might miss the writer because it is tied to the creating thread. Or the writer might catch too much, so a reader of an unrelated `.qelpkg` gets routed into the export. Concurrent appends from two workers could also interleave inside the tar stream. Whether the writer serializes member writes still needs a look before I rely on it.

I want one test that exercises all three concerns at once rather than separate narrow ones. The enabler stays on the test thread. Two `std::thread` workers each write `kMembersPerWorker` members under their own folder, `/w1/...` and `/w2/...`. Each member's content is its own name, so any mix-up between members shows in the data. A third thread loops over `ReadMember` on a separately written source package until an atomic flag clears, and counts mismatches in an atomic counter.

Ordering matters. Both workers must be joined before the flag drops and the reader is joined, and all of that happens before `Commit()`, so nothing writes after the commit. After the enabler's scope closes, `archive_test::ReadTar` should report exactly twice `kMembersPerWorker` members. For each member, the data should equal its path with a leading slash restored, because tar paths are stored without it. The reader's bad-read count must be zero.